The Denklik report screen builds its report buttons and its candidate grid with code written only for this screen. Other report screens, such as the student reports, repeat the same button styling and the same list columns, each in its own copy. When the shared look of report buttons or of the candidate list changes, every screen has to be edited by hand, and the copies drift apart. This screen should get its buttons and its "Denklik Listesi" grid from the project's common helpers, like the other screens. It should look and behave the same as it does now.

Today TFrmRapor_Denklik has a private member function, buton. It adds a web::Button to UniPanel1, sets cssClass to "btn btn-light", and wires onClick to a pointer to a member function. The five report buttons (UniButton5 through UniButton8, then UniButton1) are built with it in the initializer list. In the constructor body the grid UniDBGrid2 gets its accessibleName "Denklik Listesi", a font-size of .75rem, and five columns: a hidden id, ADI SOYADI, T.C. NO (sortable), ALANI and DALI. TFrmRapor_Ogrenci has an almost identical buton helper and the same column block. Its buton differs only by adding align-self:stretch.

That duplication is the root of the problem. The shared pieces already exist in common code. dugme in Butonlar.hpp takes a parent panel, name, caption, CSS class and a callable. raporListesi in Listeler.hpp is the report-list setup, and the sibling screens are moving onto it in the same pass. So I build each button with dugme(UniPanel1, …, buton::Liste, [this] { UniButtonNClick(); }). I replace the five column lines and the accessibleName and style assignments with raporListesi(g, "Denklik Listesi"). Then I drop the member helper and its declaration in the header.

I considered keeping the local buton wrapper and only changing its body. But a one-line forwarder per screen is the same drift waiting to happen, and the lambda reads just as clearly at the call site. Passing buton::Liste in place of the literal "btn btn-light" is a real change in source, not just a cleanup. I probably need to check what Liste expands to. If it is not the same class string, the buttons here change look. I also need to confirm that raporListesi sets the same style, the same columns and the hidden id this screen used. The old code assigned g.style outright. If the helper appends to style, as the Ogrenci code did with +=, nothing on this screen sets style earlier, so the result should match.

Order matters because initializers run in declaration order. UniPanel1 is used by BelgeTarihi and SiralamaTuru before the buttons, so it must be constructed first. It already is, since those members use it. The settings after the helper call (pageSize = 0, ticks, loadMask, and onReady) stay as they are. None of them should be overwritten by raporListesi, because they come after it. I need the two new includes, and the header loses the buton declaration.

A test should open the Denklik frame and check several things. The five buttons should have their captions and the list CSS class, and each should fire its own click handler. UniDBGrid2 should have the accessible name "Denklik Listesi", the id column hidden, and the T.C. NO column sortable. pageSize should still be 0. A similar check on the student report frame should confirm its buttons still stretch.